A window-proc delegate can destroy its own plugin registrar while it runs, for example when a plugin closes the window and the engine's registrars are torn down. Today the delegates object is deleted out from under the dispatch, and the dispatch then touches freed memory. The delegate should return into nothing freed, and no other delegate of that registrar should run after it. The engine's other registrars' delegates should still see the message.

Destroy clears the entry point's holder and then deletes the delegates object at once. Dispatch keeps a count in dispatching_, loops over entries_ up to the size taken at the start, and calls Compact when the count drops to zero. If a delegate's call ends in Destroy, the loop goes on reading entries_ and then decrements dispatching_ in an object that is already gone. That can also happen inside a nested dispatch, when the delegate sends the window a message.

Since dispatching_ already exists, I'd let Destroy check it. When it is above zero, Destroy only sets a destroyed_ flag and returns. The loop stops once the flag is set, because the other delegates belong to plugins that are gone. The dispatch that brings the count back to zero deletes this and returns handled without compacting. The outermost frame owns the deletion, so the nested case works too. The header comments need updating. The test should cover both the direct and the nested case. It should check the order in which messages are seen, that the other registrar still answers, that the delegate count drops to one, and that nothing freed is touched, which the memory checkers catch.